The test-support helpers that simulate unwritable places (a read-only folder, a full disk, and the wrapper that picks between them) do not match the project's formatting style. Single-line if/else bodies and a call with hand-wrapped arguments differ from what the configured formatter produces, so a format check flags them and unrelated edits pick up noise. The file should be reformatted to the house style, with no change in behaviour.

Right now `setOverride` and the `UnwritablePlace` constructor put each if and else body on the same line as its condition. `ReadOnlyFolder`'s constructor passes its permission flags to `QFile::setPermissions` with the first flags joined to the folder argument and the rest hand-wrapped under them. All of this works, but it is not what the formatter emits. As I read the style, branch bodies go on their own indented lines, and when a call's arguments overflow, every argument moves onto its own aligned line, with long `|` chains continuing below. Running the formatter is better than touching these spots by hand: it makes the file match the style exactly, so later format checks stay quiet.

This is whitespace only. The capability bit masking, the `permitted` guard when turning the override on, the permission set, the probe logic, and which optional member the `Kind` selects all stay exactly as they are, so no tests need to change. The only thing to verify is that the existing tests that use these helpers still build and pass, and that the format check comes back clean on this file. Other files in the same area may need the same pass, and I should look at them separately.